The tile set manager's palette page kind is a bare int tied to a layer-code constant, while the rest of the UI is moving to a typed tile kind. Page kinds should be typed consistently, so mixing up ints and kinds is caught at compile time.

Right now this header declares PAGE_PALETTE as an int equal to LAYER_PALETTE_PAGE. The palette page has no layer of its own, so borrowing a layer code for it is odd. The view's currentLayer, CommandHost::shownPage and page() are all becoming TileKind. That leaves this int constant as the one place where the palette page is still a bare number. I'll make PAGE_PALETTE a TileKind equal to TILE_NONE and say in its comment that it has no layer. Then comparisons against shownPage() or currentLayer() stay within one type. The header also has to include RemapColours from core/edit, not core/tiles, because RemapColours is moving between directories, as other headers are too.

Any code that compares or switches on PAGE_PALETTE alongside int values now needs a look. Call sites that pass it where an int is expected probably need a cast, as the main frame already does with currentKind(). I also need to check that nothing else uses TILE_NONE to mean "no tile" in a way that now clashes with "palette page". The tests should cover this: a shownPage that returns TILE_NONE, with lastTileSet returning TILE_OBJ, must still resolve to the OBJ set for import and report commands.